Sampling a strip is slow when the frame has several channels or the cross-section is wide. For every channel, the code works out again which pixel each sample along the row falls on and whether that pixel is inside the frame. Each value is fetched only after that per-sample work, so the loads cannot overlap. I want strip sampling to be markedly faster with byte-identical output. That covers the same pixels, the same missing-sample marking for points off the frame or with non-finite coordinates, and the same saturation for huge coordinates.

SampleStrip walks each of the L points. For each point it gets the cross-step (dx, dy) from CrossSteps and then loops over the channels. Inside that loop it fills one row of W cells. The centre cell comes from row and col. The nPlus−1 forward cells use x + s·dx and the nMinus backward cells use x − s·dx. Each of those cells calls PixelOf twice, runs reader.Inside and then reader.At. The pixel positions depend only on the point, not the channel, so all of that geometry is repeated once per channel. PixelOf also pays for a double conversion and kernel::SaturateTrunc on every call, even though almost every coordinate is an ordinary in-range float.

My plan splits each row into two phases. First I compute the flat pixel index of every cell once, storing −1 for cells outside the frame. Then, for each channel, I gather the values through a raw plane pointer built from reader.values, planeStride and pixelStride. I use one signed offset t = j − nMinus across the whole row instead of separate forward and backward loops. Because x + (−s)·dx equals x − s·dx exactly in IEEE arithmetic, the pixels are the same as before. The centre slot at j = nMinus is overwritten with row·width + col, so it stays as it is today. The indices live in a fixed stack buffer, so a row wider than the buffer is processed in chunks. The centre only gets written when it falls inside the current chunk. I considered a per-point heap buffer of size W, but that would allocate in the hot loop, so I am not doing it.

In the gather loop, the index is clamped with max(at, 0) so the load is always in bounds and carries no branch. A separate select then picks the value or kMissingSample. That select also maps NaN pixel values to kMissingSample. Presumably reader.At does the same today, but I have to check that before relying on it, or the output will change.

For PixelOf, I add a fast path for |v| < 1e18: a plain floor and cast, which fits comfortably within int64. A NaN fails that comparison and still falls through to the isfinite check, which returns 0. An infinity still returns 0, and a huge finite value now saturates to INT64_MIN/2 or INT64_MAX/2. Inside rejects those exactly as it rejected the full-range saturated values. Halving probably leaves headroom in case anything does arithmetic on a rejected coordinate. Taking the floor of a float directly gives the same integer as taking the floor of its double widening. If kernel::SaturateTrunc has no other users here, its include may become unused, which needs a look.

Tests should compare the new output cell by cell against the old behaviour. They should cover multiple channels, W both below and above the chunk size with the centre landing in a later chunk, nMinus of zero, samples stepping off each edge of the frame, NaN, infinite and very large x, y or dx, dy, and NaN pixel values in the frame.